Constant names in the drawing code are inconsistent. Flag dimensions, the flag text colour, the flag table, the shared flag pictures and local limits use a k-prefixed camel-case style, while neighbouring names such as palette::GREY, CANVAS_HEIGHT and VIEWPORT_X are upper snake case. Code that mixes the two is harder to read and search. All such constants should follow the upper-snake-case convention, here and in the files that use them. Separately, ellipsize steps through UTF-8 with a decoder from the font code, though it only needs to walk characters. It should use a general-purpose UTF-8 helper instead. Drawn output must not change.

This file builds a constexpr table of flags. Each one is a two-letter code and a 9 by 6 grid of pixels, and the table is filled by three builders: vertical bands, one colour per row, and letter pictures mapped through a three-entry palette. draw_flag looks a code up byte for byte and puts the pixels. When the code is unknown it writes the code as text one pixel higher in the flag text colour instead. ellipsize counts code points to find where to cut, and sort_games_by_score uses insertion sort up to a small limit and std::stable_sort above it. None of this behaviour is wrong. The problem is naming and where a dependency comes from.

The names kFlagWidth, kFlagHeight and kFlagTextColour come from the flag header. Next to them sit palette::GREY, CANVAS_HEIGHT and VIEWPORT_X, which already use upper snake case. So I rename the header constants to FLAG_WIDTH, FLAG_HEIGHT and FLAG_TEXT_COLOUR. In this file that means kFlagPixels, kFlags, kNordic and the other shared pictures, and kInsertionLimit, all follow the same rule. The single-letter W for the common white already fits and stays. Renaming only this file would leave the header out of step, and the rule only helps if it is applied everywhere. So the same sweep covers the playing screen's panel constants, the canvas tests' INK and PAPER, and kBorderColour in the graphics header along with the comment that refers to it. Other places that use the old names still need a search before I am done.

For ellipsize, calling font::decode_utf8 only to advance pos ties a plain string routine to the font module. I would rather include a small UTF-8 header under base and call utf8::next(text, pos). That keeps the dependency pointing at a low-level utility and not at the renderer. I could keep the font function and just rename the constants, but then the string helper keeps depending on the font module for something unrelated to glyphs. The graphics header's font declarations seem to shrink at the same time, so the font-side decoder is probably going away. If so, every caller has to move over, not just this one.

The main edge case is that the new step function has to advance pos exactly as the old decoder did. That includes malformed or truncated sequences at the end of the string, which must always move forward at least one byte. If it did not, the while loop in ellipsize could spin forever. I still need to check that utf8::next makes that guarantee. The rest of ellipsize is untouched: the early return for n == 0, recording the cut at count n - 1, and breaking once count passes n.

For the renames, constexpr evaluation protects me. The table sizes, the modulo and division by FLAG_WIDTH, and the picture strings are all the same values under new names, so a missed rename fails to compile and cannot quietly change a result. The colour values, the shared picture strings and the insertion limit of 20 all keep their values.

For tests, the existing canvas tests only need the INK and PAPER renames and should keep passing unchanged. I want ellipsize covered with multibyte input: accented characters and a four-byte character near the cut point, plus a string that ends in a truncated sequence. These should show the same cut position as before and that the loop ends. A flag test should confirm that a known code fills exactly FLAG_WIDTH by FLAG_HEIGHT pixels, that an unknown code still draws grey text one row up, and that an empty code draws nothing.